Generated form pages still pull their head assets from public CDNs: the Lato font stylesheet for the TinyMCE editor, the DataTables stylesheet, Bootstrap Icons, jQuery, and flatpickr with its Portuguese locale. The Bootstrap Select script at the end of the body also comes from a CDN. Pages break or degrade whenever the site runs without internet access or the CDN is slow, and the PHP and ASP form generators each repeat the select-picker script snippet. Generated pages should load every one of these assets from the site's own paths, and the two generators should emit identical select-picker markup.

Today `FormHead::lines` builds the head of a generated form, and most of what it emits already points at local paths: bootstrap.css, the bootstrap bundle, tabcontrols.css, onoff.css and colapsar.js. The exceptions all reach out to external hosts. These are the DataTables 2.1.8 stylesheet, Bootstrap Icons 1.11.3, jQuery 3.6.0, flatpickr's CSS and JS, and the flatpickr `pt` locale. The `tinymce()` helper in the same file also lists the Lato font from a web font service inside `content_css`, next to the already-local `/tinymce/codepen.min.css`. Any deployment without outbound access gets unstyled icons and a broken calendar. A missing jQuery breaks even more, because every page loads it on both the tabs and non-tabs branches.

The fix is to rewrite each of these URLs to a path under the site root. Most go under `/assets/...`, as in `/assets/jquery/jquery.min.js`, `/assets/flatpickr/...`, `/assets/bootstrap-icons/...` and `/assets/lato/lato.css`. DataTables goes under `/datatables/css/...`, which matches where the DataTables i18n plug-in already lives. I keep the structure of `lines` exactly as it is: the same conditions on `scan.tabs`, `scan.calendar` and `scan.selectStyling`, the same ordering, and the same "Opcional: Português" comment. The output differs only in the href and src values. One consequence is that the version numbers drop out of the jQuery, icons and DataTables CSS paths, so the site copy has to be whichever version we ship. That needs checking when the files are placed. Flatpickr's bare package URL now becomes an explicit `flatpickr.min.js`.

The Bootstrap Select script is not in this file. It is emitted at the end of the body by both FormularioASP and FormularioPHP, each with its own copy of the CDN tag. I could change the URL in both places. Instead I add a static `FormHead::selectPickerScript()`, declared in the header next to `lines`, which returns the comment line plus a script tag pointing at `/bootstrap-5.1.3-dist/bootstrapselect/bootstrap-select.min.js`. The matching bootstrap-select.css already sits under the bootstrap-5.1.3-dist directory, so that location fits. Putting the helper in `FormHead` keeps the pair of select-picker assets owned by one class, and both generators call it under their existing `scan.selectStyling` check. The same sweep also localizes the DataTables scripts in `DetailDialogPHP` and the list-page head. In the generators, the content-wrap closing moves to `PhpPageFrame::close()` to match its switch from a `div` to `main`. Those changes are related but separate.

For edge cases, the ASP and PHP flavours both go through `lines` with an `extension` parameter, but none of the rewritten URLs depend on it, so both flavours get the same local paths. TinyMCE's `content_css` is loaded inside the editor iframe, and a root-relative path resolves against the page's own origin, so it should work the same way the codepen stylesheet already does.

Tests that match on exact head strings have to change. The FormularioPHP expectations for the jQuery tag, on both the colapsar and the tabcontrols ordering, need the local path. So does the DataTables 1.13.4 script check. A test should also pin down that a form with select styling ends its body with the local bootstrap-select script, and that no generated form contains any external host at all.